Every time the program starts, メモ一覧 opens sorted newest first, even when the user picked "oldest first" or "by title" last time, so they have to choose it again on each start. The list should open in the order that was last chosen, and the choice should be kept in the [Library] section of the settings file under Order=. A missing or unknown value should fall back to newest first.

Today TLibraryPanel builds orderBox and the model with their defaults. Choosing an order in the combo box only re-sorts memoModel for the current session. TLibrarySettings holds only Folder and AutoSave, so nothing keeps the choice between runs. I plan to add an Order string to the settings, with "Newest" as the default. I'll also add one list of the names Newest, Oldest and Title in the same order as the combo box entries, so an index and a name map to each other in one place and nothing hard-codes the indexes. I store a word rather than the index so the file stays readable and a later reordering of the list doesn't silently change what a stored value means.

ReadLibrarySettings should compare the stored word without regard to case and keep the canonical spelling. An empty or unknown word leaves the default. The panel sets the combo index from the settings before it connects the change handler, and it sets the model's order directly. The handler writes the new name back to LibrarySettings. StoreLibrarySettings then writes Order= next to AutoSave, and its header comment has to say so. The test should cover a mixed-case word ("title"), an unknown word, an empty value, and a choice made in the panel turning up as "Order=Title" after the main window closes.